Two tests in the plugin state test file, the one about states saved before the hit controls existed and the one about a state that names no parameter, are not laid out the way the project's formatter would lay them out. Running the formatter would therefore rewrite them and clutter unrelated changes. I want the file to match the formatter's output exactly, with no change to what the tests check.

There are two spots where the layout is off. In AStateSavedBeforeTheHitControlsLoadsWithTheirDefaults, the ternary that picks `expected` is broken before the `:` and its second branch is aligned under the `?`. The formatter would instead put the whole condition on one line after the `=`. In AStateNamingNoParameterChangesNothing, the immediately invoked lambda that gathers every parameter id into a `juce::StringArray` is written with its opening brace on the same line as the `[]`, inline with the `stateWithout` call. The formatter probably wants the lambda on its own argument line with the brace on a separate line. I'll rewrite both exactly as the formatter would, rather than tweaking the style config, because the rest of the project presumably already follows it.

Nothing else may change. The ternary still yields `definition.defaultValue` for ids in `newer` and the saver's value otherwise. The lambda still collects every id from `parameters::allParameters()`. No new test is needed. The existing assertions should behave identically, and running the formatter on this file afterwards should leave it untouched.